Authors need a way to check a demo script without playing it. Today loading stops at the first problem, so a script with several broken lines has to be fixed one error per run. The message also comes back as plain text, so there is nothing to sort or group by line. A resource command that goes undone because the last line has no CR LF is skipped without any notice. The wanted check reports every error, plus warnings for things a player ignores, one line each in script order.

The demo header keeps the event pass's problems in `scriptErrors` as plain strings, and `load` reports only the first one. `loadResources` hands the whole resource pass to one run that returns false at the first failing command. Because of that, no caller can gather more than one problem. The pass also returns true without a word when the last line has no CR LF and the command needs a line end. To sort errors and warnings into script order, a caller would have to parse "line N" back out of the text.

I'll add a `ScriptProblem` record with the 1-based line (0 when no single line applies), the message, and a warning flag, and turn `scriptErrors` into a vector of these. `load` then takes `.message` from the first entry, so its behaviour stays the same. I won't write a second loader. The resource pass will take an optional problem list: with no list, the first failure ends the pass as before. With a list, each failure is recorded and the pass continues. The undone last-line command becomes a warning. The message format moves into one helper so the error and the warning read the same way. `loadForCheck` runs the event pass, copies its problems, tries the crossfade target (reported at the first crossfade's line), then calls `loadEveryResource`. `musicStartLine` lets a later check point at the `playmusic` line.

Tests should pin down that records keep their command's line across blank lines, arguments continued on the next line, and repeat bodies. `musicStartLine` needs a check too, and existing tests need updating to use `.line` and `.message`. A failed command leaves its asset absent, so the check has to put up with that.